Forms and controls have no way to draw themselves today. Refresh does nothing, so nothing can show a form in a window or paint it to an image. We need a form to paint its background and every visible control onto a canvas. Each control should draw in its own coordinates and stay within its bounds, in z-order. Anything a control shows outside its bounds, such as an open drop-down list, has to sit above everything else. A control that asks to be redrawn should reach whatever is showing its form, so that the window can repaint.

Right now TControl::Refresh is an empty virtual, and its comment says redrawing is the window backend's concern. Nothing in the control hierarchy knows how to paint, and a control has no way to tell anyone its look changed. The canvas already has Save, Restore and Enter. Enter moves the origin and narrows the clip, so the building blocks for nested, clipped drawing exist. The controls just never use them.

I'll give TControl a virtual Paint that does nothing by default, and a PaintOverlay for content that spills beyond the control's bounds. A recursive PaintChildren on TWinControl walks FControls. For each visible child it saves the canvas, enters the child's Left/Top with a clip of (0, 0, Width, Height), paints the child, recurses, and restores. I assume FControls runs from the bottom of the z-order to the top, since BringToFront and SendToBack reorder it; I should confirm that. Overlays need a separate second pass after the whole tree, or a later sibling would cover a drop-down. That pass must not narrow the clip, so I'll add an Offset to TCanvas that only moves the origin. The clip then stays the form's. TCustomForm::PaintForm enters the form's own rect, fills its colour in Paint, paints the children, then the overlays. I'll also give the form Caption accessors over the text, since a window needs a title.

For repaint requests I don't want controls holding backend pointers. Invalidate finds the parent form with GetParentForm and fires its OnInvalidate, if one is set, with the control as sender. A control with no form, or a form nobody shows, does nothing. Refresh then just calls Invalidate. An alternative would be a global repaint hook, but routing through the form keeps several windows independent.

Tests should paint a form to an image. One child fills far past its bounds, and the pixels just outside it must stay the form colour. A second child is sent to the back, sits just below the first, and is hit by the first's overlay. The overlay's red must win over it. One more test should check that Invalidate on a child reaches the form's OnInvalidate exactly once, with that child as sender.